The fake video service can't yet imitate several failures a downloader should handle. These are a stream map that points at a local file, a stream address that answers 404 with an HTML body, a watch page that never answers, and a stream that stops partway while keeping the connection open. Tests need clip-id switches for each of these, plus matching /bytes options, so that the client's handling of them can be checked.

Today TVideoCase holds flags for relay, moved and nul, an optional BreakAfter count and a trickle delay, and ApplySwitch maps each id switch onto one of its fields. Nothing in it describes a stream that stalls, a stream that is gone, a silent watch page, or a file:// entry in the stream map. I'll add LocalFile, Gone and Silent booleans and an optional StallAfter count, parsed with the same NumberAfter helper that "break" uses. I'm keeping StallAfter separate from BreakAfter because a break closes the connection and a stall must keep it open.

Several other parts have to change too. VideoDelivery passes StallAfter on to the delivery. Watch calls the responder's Silence and passes the clip file to BuildWatchPage. Playback gives a 404 with an HTML body when the stream is Gone. SendBody stops at the stall count, and SendHead must not hold the head back when stall0 sends no body. The header comment and the help text both need the new switches listed. Tests should check that stall0 still delivers headers, that stallN delivers exactly N bytes, and that no switch name contains "sig".